Refreshing the gold trend is slower than it should be. Each minute line's timestamp is turned into a trading-day key, and for evening minutes (hour 21 or later) the date is parsed and rolled forward a day through Qt's general date parsing and formatting. Splitting the timestamp into pieces also builds throwaway lists. Together this costs more than reading the rest of the gold answer. The per-minute timestamp handling should be cheap, and every key must stay exactly what it is today, including for unusual or malformed input.

Today `split` breaks the timestamp on spaces into a `QList<QStringView>` with empty parts skipped, and keeps only the first two pieces as date and time. `hourOf` does the same again on the time with ':' and reads the first piece with `strictInteger`, using "0" when there is none. When the hour is 21 or later, `tradingDayKey` turns the date view into a `QString`, parses it with `QDate::fromString` using "yyyy-MM-dd", adds a day and formats the result with `toString` in the same format. Every minute of every gold refresh passes through this path, so the cost adds up.

There are two costs. The first is allocating lists just to read the first one or two pieces. The second, and the bigger one, is the date round trip: `QDate::fromString` runs the general date-time parser, and `toString` goes through the locale-aware formatter. For night-session minutes that round trip costs more than everything else about the line.

For splitting, I'll write a small helper that skips leading separators, returns the next run up to a separator as a view, and advances a position. That keeps the skip-empty behaviour: leading or doubled spaces and colons still don't produce empty pieces. `split` still returns nothing when no date is found, and the time is empty when there is no second piece, so the "0" fallback in `hourOf` is unchanged.

For the date, I won't write my own full parser. Doing that would make my code, not Qt's, the rule for which dates are accepted. Instead I'll take a fast path only for the provider's exact shape: ten characters with '-' at positions 4 and 7 and ASCII digits in the four, two and two slots. I build the `QDate` from those numbers. Anything else, such as non-ASCII digits, a sign, or other lengths, falls back to `QDate::fromString` unchanged. An out-of-range month or day on the fast path gives an invalid `QDate` from the constructor, and the existing `isValid` check then returns the plain date text, as it would for an invalid parse. Year 0 on the fast path deserves a check against what `fromString` does with it.

On the output side, `QString::asprintf` would be the obvious replacement, but it costs nearly as much as the formatter. I'll fill ten `QChar`s directly with zero-padded year, month and day. That only matches `toString("yyyy-MM-dd")` for years 1 to 9999, so any year outside that range still goes through `toString`. This covers negative years and a step past 9999-12-31.

Tests should pin down the keys, not the speed. Cases to cover: an hour of 20 keeps the date; an hour of 21 or later rolls into the next day across a month end, a year end and 28 February in a leap year; extra spaces between date and time are tolerated; a missing time counts as hour 0; and a non-numeric hour leaves the date alone. Dates outside the fast shape should give whatever the Qt parse gives, and an invalid date like month 13 should come back unchanged. Years near 9999 and below 1 should produce the same text as before. The trend line reader and `JsonRead::decimal` are being tightened along the same lines, so their existing tests should keep passing too.